Number formatting takes the locale's decimal point and thousands separator as raw bytes. In a non-UTF-8 locale such as ru_RU.KOI8-R, whose thousands mark is the byte 0x9A, this puts invalid UTF-8 into text that is meant to be UTF-8 everywhere. The separators should come out as proper UTF-8.

Today CurrentNumberSeparators reads localeconv and copies decimal_point and thousands_sep byte for byte. Everything else in the program treats text as UTF-8, so a locale with another codeset (KOI8-R, ISO-8859-1, CP1251, EUC-JP) produces broken characters. The fix belongs in CurrentLocaleInfo: it should convert the marks from the numeric locale's codeset, taken from nl_langinfo, through iconv. I will also expose a helper that converts bytes in a named codeset to UTF-8 and returns nothing when the codeset is unknown or null, or when the bytes are not text in it. That lets me test the conversion directly. If conversion fails, I drop the thousands separator and fall back to "." for the decimal point. The iconv output buffer has to grow when the characters get longer in UTF-8.

CurrentNumberSeparators should then forward the LocaleInfo. FormatNumberGrouped, however, looks for the decimal point that printf actually wrote, which is still in the locale's raw bytes. So it has to keep reading localeconv for that match and only replace it with the UTF-8 mark. Tests should cover KOI8-R 0x9A becoming U+00A0, a multi-byte EUC-JP space, UTF-8 passing through unchanged, empty input, invalid or truncated input, an unknown or null codeset, and a long CP1251 input that forces the buffer to grow.